The data-upload test suite carries two scenarios that are no longer wanted: re-uploading the earlier file content after an upload whose read-back never arrives, and a menu-triggered load of a changed file while another command exchange is still waiting. A controller-settings test in the board-operations suite is likewise unwanted. These cases tie the suite to specific timing and simulator behaviour that we are not committing to keep. The remaining upload tests should stay as they are and keep passing. Nothing should be left behind that only these scenarios use.

The upload suite drives a `BoardRig` against a simulator and checks what `SEND=` lines reach the board. Most cases use the `Changed` content and its `ChangedSend` line. `earlierContentAfterFailedUpload` also uses an `Initial` content of `1.0000` figures. It switches the simulator into "ok-then-silent 1", rewrites the file to `Changed`, waits for the `Form8` modal, then turns that mode off, rewrites back to `Initial`, and expects a second upload of the initial figures. `noUploadInsideExchange` stops `autoLoadTimer`, makes the simulator silent, and fires `loadDataFileAction` from a single-shot timer in the middle of an `exchangeAndWait` for "BRIG=3". It expects a timeout, the edit field updated, only one `SEND=` received, and the upload deferred until the timer restarts.

These two tests pin very particular sequences: a failed read-back followed by a return to older content, and a load arriving inside a running exchange. That behaviour is not part of what we want to guarantee. Keeping them would hold the uploader and the session to those details. The simplest honest move is to delete the two test slots and their declarations under `private slots`. Rewriting them to assert something weaker would leave tests that no longer say anything clear.

I could keep `earlierContentAfterFailedUpload` and only drop the exchange one, since the first looks closer to plain uploader logic. But it relies on the "ok-then-silent" simulator control and the `Form8` modal timing. It also asserts the board's last reading, which goes beyond what the other upload tests check. It belongs with the exchange case, so both go. `noUploadInsideRead` stays, because it covers deferral during a read without a concurrent command exchange. `failedUploadIsRetriedLater`, `dialogShowingDefersUpload`, `changeDuringUploadDialogWaits` and `noUploadWanted` also stay as they are.

Once `earlierContentAfterFailedUpload` is gone, `Initial` has no user in the file, so I drop it to avoid an unused constant. `Changed` and `ChangedSend` stay, since the remaining tests use them. `settle`, `rewriteFile` and `polling` are still used by the remaining tests. The `QTimer` and `exchangeAndWait` usage went with `noUploadInsideExchange`. Any include or helper that only those needed probably deserves a look, but I leave includes alone unless the build complains.

The board-operations suite has a `controllerSettings` data-driven test. It checks that "SETS=" is sent only when every value is known, that it is held otherwise with a missing-field count, and that "24:00:00" is rejected. It goes out together with these, and its `_data` function goes with it. The `QTEST_GUILESS_MAIN` and the preceding test there are unaffected. I should check whether the simulator controls "ok-then-silent" and "silent" still have other users, though removing them is not required here.

As for verification, there is no new behaviour to pin. What matters is that both suites still compile and that every remaining upload test still passes with the two slots gone. In particular `noUploadInsideRead` should still wait for `previousContent()` to match `loadedContent` after `autoLoadTimer` restarts. That confirms the shared fixtures and constants still line up.